The main dialog is built around an icon bar that the suite does not actually provide. An abstract IconBar hook, a pointer to it, a setter and a cached cell size all exist, yet nothing ever plugs a bar in. Every call site is guarded on a null pointer, so the code does nothing and still reads as if a working feature were present. The wanted outcome is that the dialog stops pretending to support a pluggable bar. The remaining code should say plainly that bar mode has no bar yet, which makes it easier to read and maintain.

Today CPrincipalDlg declares an IconBar interface with Layout, Toggle and HideAnimated, and holds an iconBar_ pointer that starts as nullptr. It only changes through SetIconBar, and nothing in the suite seems to call that, though I should check for other callers. The bar features all hang off this pointer. Releasing the left button on the Bar icon calls Toggle. Hotkey action 1 toggles the bar when AutoMostrarBarra is 2. HideBarAfterClick hides the bar after a selection when AutoMostrarBarra is above 1 and OcultarBarraAlSeleccionar is non-zero. RefreshUtilities lays the bar out and also reads SepIcons into sepIcons_, replacing any value below 18 with 24. Nothing else uses sepIcons_. With no bar ever set, all of these paths do nothing.

I could keep the hook "for later", but a hook with no implementation only invites people to assume behaviour the suite lacks. So I am removing the interface, the pointer, the setter, HideBarAfterClick, sepIcons_ and the declared but apparently unused HoverUtility. At the layout and hotkey spots that used to reach the bar, I leave a short comment saying the suite has no bar yet, so the gap stays visible. The SepIcons floor goes away as well. The bar itself should own that value when it exists, and I note this in the RefreshUtilities comment.

Some behaviour has to stay the same. A left release on the Bar icon now matches no branch and does nothing. Right release still opens the product menu, and hovering still calls Hover. Hotkey action 1 still returns early, so it cannot fall through into the 3..10 utility range. Tests should pin exactly that: left release on the Bar icon does nothing, right release opens the product menu, hotkey 1 runs no utility, and a click on a shortcut or menu icon still runs its action.